Project files can be read and parsed today, but nothing can create a new one. A user starting a project has to write the file by hand. We want the program to create a new project file from a title and a list of floor names. The result must read back exactly like any other project file. An existing file must never be overwritten. A failed write must not leave a half-written file behind.

The header only declares LoadProjectFile and ParseProjectFile, so the project format can be read but not written. The new file should put the project directory in the file's own folder (Dir=.) and map each floor to "NAME.dwg" under [Floors], with the title as a leading comment. The rules for which floor names are acceptable, such as empty names or repeats, already live in ParseProjectFile. Rather than repeat those rules, I build the text and run it through ParseProjectFile against the absolute path. Anything that parser refuses is refused here too, and what gets written is sure to read back.

Parsing cannot catch names that are unfit as file names or that would break the format. So I trim each name and reject it if it contains any of \ / : * ? " < > | = ; # [ ]. An existing file is refused before anything else is done. To get whole-or-nothing writing, I write to the path plus ".new" and rename it over the target. On any failure I remove the temporary file. Tests should cover four things: an existing path is refused, a duplicate or empty floor is refused, a name with a forbidden character is refused, and a successful write loads back with the expected floors and drawings.